The launcher's window can open bigger than the screen. On a 1366x768 laptop, on a high-DPI display, or with a size saved on a larger monitor, the scaled minimum and the saved size do not fit the usable area, and the title bar or the bottom of the page ends up off-screen. The window should open visible, centred, with its frame inside the usable area. Lowering the scale is fine when the smallest page would not otherwise fit.

The real fix is in the window code. Opening it will take the minimum size as well as the saved size, so the scale and the first size can be worked out together against the display's usable area less the window manager's frame. The scale drops when the minimum does not fit, but never below half. The pure rule gets table-driven cases: a 1366x768 screen at several DPIs, a size saved on a larger screen, one saved below the minimum, a usable area that is unknown, and a screen too small even at half scale. To check that the real window behaves this way, I also want tests that start the launcher on its own X display, so more than one test file will need the X helpers.

Right now this launcher-window test file keeps two helpers private in its anonymous namespace. `xdotool` runs /usr/bin/xdotool under a 10-second limit and returns empty output on any failure. `launcher_environment` sets DISPLAY, APPDATA and KVL_TRACE_CLICKS, and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. It also puts a curl that exits 7 at the front of PATH, so the update check and the box-art fetch fail quickly, and it turns off ASAN leak detection because the desktop libraries keep allocations past exit. A new test that checks where the window lands and how big it is will need the same set-up. It will also need xprop and xwininfo to read the frame extents and the geometry. Copying the helpers into a second file would let the two copies drift apart.

So I am moving both helpers into a shared header, tests/app/launcher_display.h, and this file will include it. In that header, `xdotool` becomes a thin wrapper around a general X-tool runner that builds the path from /usr/bin and the tool's name. The behaviour stays the same: the same time limit, and empty output on failure. The existing test in this file keeps calling `xdotool` and `launcher_environment` by the same names. The header functions have to be inline, since several test files will include them. `launcher_environment` needs its own `fs` alias inside the function, because the one in this file is local to this file.